The covariance path that packs columns for the register-tile cross products cannot also give back each column's sum of the packed (shifted) values. A caller that needs those sums, for example to correct products about a rounded mean, has to read every column a second time with a separate loop. That doubles the memory traffic on long columns. The wanted outcome is for the column sums, shifted or not, to come out of the same pass that packs the columns. They must be exact sums in ascending row order, one rounding per addition, equal to what a plain loop gives.

Today CrossPack copies tiles of columns into the pack, subtracting Shift[c] when a shift is given and zero-filling the unused lanes. CrossProducts calls it once per panel of rows (depth at a time) and then runs CrossDots over the pack. Nothing in this path gives back the sums of the packed values. A caller that needs Σ(x − s) per column must sweep X again with its own loop, which costs a second trip through memory on long columns. The pack already touches every value, so the sum should be taken there.

I am adding an optional Sums pointer to CrossPack and an optional ShiftedSums pointer to CrossProducts. Both default to nullptr, so existing callers keep their behaviour. I word it as "continues its sum" rather than "sets" because CrossProducts packs panel by panel. Each call must add onto what the earlier panels left, and that keeps row order ascending across panels. The caller zeroes the sums first.

The additions must be one rounding each, in row order, on the already-rounded x − s, so the result is bitwise the plain `sum += x - s`. That rules out pairwise or lane-split reduction inside the pack. Padding lanes beyond n must not touch Sums. The pack loop moves into the per-ISA kernels, so each kernel has to implement the sums the same way.

Tests should check bitwise equality against a scalar loop with and without Shift. They should cover len longer than one panel, n not a multiple of the lanes, and nullptr Sums leaving the pack unchanged.